The schedule list doesn't show which zones an entry plays in or at what volume, even though the file stores both and the companion and web console show them. Add a zones column and a volume column to each row. No stored zones should show as "全部", and a missing or damaged volume should show as 100. The row should update as soon as an entry is saved.

Right now scheduleRowTexts builds the time, tracks, day and exempt columns from the time value, the parameter line and the track names, and nothing else. The per-entry routing lives only in the file's zone and volume sections, so the list has no way to see it. Rows build their texts lazily from a shared ScheduleRowSource. So I'll put a RoutingIndex into that source, filled from m_file.routing() at load. The row looks up its own key there and passes an EntryRouting into scheduleRowTexts. The save path calls the same function, so it passes the editor's routing(), and a freshly saved row matches what a later reload shows. I'm adding ColZones and ColVolume at the end of the enum, before ScheduleColumnCount. That makes the column-width table need two more widths and the header two more captions.

Empty zones render as Zones::allZones(). A zone that is no longer defined still shows by its stored name. The volume comes from routing.volume, so the index probably already maps a bad value to 100, which needs a check. Tests should cover each of these cases: nothing stored, volume only, two zones in their stored order, volume 0, a non-numeric volume, and an unknown zone. They also need a neighbouring entry with no zones, to catch a row that reads the wrong key.